When a message box pops up while a mouse button is held on a form, the box can take the release. The form then still thinks the button is down and keeps its capture. Later clicks and drags go to the wrong control or misbehave. After a modal box closes, every form should start from a clean mouse state.

Today App::MsgBox paints, shows the backend message box, and returns. Form keeps its own mouse state: m_capture, m_formCapture, m_buttons, m_inDoubleClick and m_lastPress. Only controlHidden clears parts of it, and only for the one control that gets hidden. If the release goes to the box, nothing resets this state, so the next move acts like a drag and the next press may be read as part of a double click. I will add a public Form::cancelMouse that drops the capture, the held buttons, the double-click flag and the last press. MsgBox will call it on every form once the box returns. Telling each form to forget everything is simpler than trying to fake a release event, and faking one would fire MouseUp handlers the user never triggered.

In the same file, paint sets the target's pixman clip directly. Frame, Label and HostedControl do the same, and they const_cast context.clip to restore it. I will send all of them through one shared setClip(target, const Region*) helper in the painter, where nullptr lifts the clip. That keeps the const_cast in one place. Tests should check that after a press, a modal box and no release, a move does not reach the captured control and the next press is not counted as a double click.